After videos are moved to the Trash, the status line says how much space emptying the Trash will free. When some of those videos share their blocks with other links or copies, they give back nothing, so the total looks too small and users can't tell why. The message should also say how many of the moved videos free nothing and why. The figure should still read as a size, the count as a plain number, and the plural should agree. When every video frees space, the message should stay as it is now.

Today formOf describes each status message by its source string, the index of the count that stands at %n, and firstBytes: every count from that index onward is shown through sizeText, and the rest are shown as plain numbers. That works for deleted (count, then bytes) and for checkingCopies (count, then two byte amounts). The message I need has the count, then the freed bytes, then a plain count of videos that free nothing. A byte count sits between two plain counts, and "from this index on" cannot express that. I could reorder the arguments so the bytes come last, but the sentence reads naturally with %1 as the size and %2 as the number, and translators would see the same order. So I am replacing firstBytes with bytesMask, where each set bit marks a byte count. The loop in text() tests the bit for each index. deleted becomes 0b10, and checkingCopies becomes 0b110 so that both of its sizes still read as sizes.

I am adding a new key, deletedKeepingSome, with its own sentence, and StatusText::deleted gains a defaulted freeingNothing argument. When that argument is above zero, deleted returns the new key with three counts. Otherwise it returns exactly what it returns now, so existing callers keep their message. The view model tallies deleted items whose freedBytes is zero but whose known size is positive, so videos of unknown size are not counted as freeing nothing. The new source string will probably need entries in the translation files.

Tests should check that the new message renders 1,500,000 bytes as a size and the trailing 1 as a plain number, with the plural agreeing for 1 and 2. They should also check that checkingCopies still shows both byte amounts as sizes under the mask, and that a message without byte counts, such as restored, is unchanged.